The members of the "pvc_parameter" JSON property are described in several places that are kept in step by hand: the header comment, the parsing code in setProperty, the filter's starting values, the rules for the "pvc_device_profile" property, and the member list in README.md. Nothing checks that these agree, so a new or changed member can easily be documented wrongly or left out. I want one description of every member (key, type, accepted values, default and meaning) that all of these follow, and a test that fails when README.md stops matching it.

Today the header documents "pvc_parameter" as a comment listing DevicesId, enable_pvc, PvcSupport, PvcConfig, pvc_one_model, Backend and CpuThreads, each with its type, and a range for pvc_one_model and CpuThreads. The parser checks each member with its own code: IsInt32 for the integers and ParseBackend to turn the "opencl", "cpu" and "auto" texts into a BackendChoice. Starting values come from in-class initializers on the atomics: enabled true, config 0, support false, model 0, backend OpenCL, one CPU thread. The built-in GPU table is exported as kDeviceProfileTable, with 13 slots and an empty last one. The device profile property probably goes through its own parsing path, which still needs a look. The README list is just another copy of all this.

I will add a single table, ParameterTable(), that returns one ParameterInfo row per member: key, a ParameterType (string, bool, int32 with a range, or a choice among fixed texts), bounds, choices, default, a flag inDeviceProfile and the help text that README shows. The rows sit in the order setProperty applies them, so "members before a bad one stay applied" still holds. A ParameterBinding struct, declared in the header, defined in the .cpp and made a friend, maps each row to the PVCVideoFilter member it writes. I considered keeping the hand-written parser and only testing the README against the header comment, but that still leaves parsing, defaults and docs as separate copies. An X-macro would also give one list, but a plain data table is easier for a test to walk and for a reader to follow.

Because the table now supplies the defaults, the atomics lose their initializers and the constructor becomes user-defined so it can set every member from its row. That makes it essential that every row is bound and every atomic is reached, or a member is left uninitialized. The defaults must stay as they are today, and kDefaultCpuThreads stays 1. For choices the stored value is an index into kBackendChoices, so that array has to list opencl, cpu and auto in the same order as the BackendChoice enum. Matching stays case-exact, and members the table does not know are ignored.

The device profile is then read with the same rules, limited to rows marked inDeviceProfile (PvcSupport and PvcConfig). Other members in a profile are skipped even when their values are bad. A bad profile member still answers -1, and earlier profile members stay applied. A value that is not an object answers -1. applyDeviceProfile passes the built-in profile for devices_id_ through this same path. The GPU table itself no longer needs to be public: it becomes kDeviceProfiles in an anonymous namespace without the empty sentinel, ProfileForDevice loops over it without the null check, and kDeviceProfileSlots goes away.

Other places follow from this. The test's assertion on slot 12 is dropped. The exthost tool's local kBackendOpenCl alias becomes a using-declaration of pvc::kBackendOpenCL. README.md must list every member as "- `KEY` (TYPE, default VALUE): MEANING". An int32 range appears in TYPE only when it is narrower than the full int32 range, and choices appear as quoted values joined with commas and a final "or".

The tests should pin down two things. The first is a README check that walks ParameterTable() and finds each generated line in order, skipped when OXRIN_README_PATH is not defined. The second is a set of device profile cases showing that only PvcSupport and PvcConfig change. A valid profile sets both. Non-profile members are ignored even when wrong. A wrongly typed PvcSupport answers -1 and changes nothing. A bad PvcConfig after a good PvcSupport leaves support set. "[]" fails. In every case, enabled, backend, thread count and DevicesId keep their defaults.